The target search still treats the reduction method as an either-or between PFA and ECF, yet users are meant to pick DRG or DRGEP as well. The candidate table file's header should name whichever method the search actually used. Right now it can only say "PFA" or "ECF", so a DRG or DRGEP run would be recorded under the wrong method.

The header declaring `CandidateTableText` takes a `bool ecf`, and the implementation writes the method line of the table's comment header as `ecf ? "ECF" : "PFA"`. That bool is the cause. Settings, the target-error dialog and `GetReactDat` are all moving to an `EngineMethod` value so DRG and DRGEP can be chosen, and the table header can't name those from one flag. Adding a second bool would only push the problem to the next method. So I'll make the parameter `EngineMethod method` and have the text use `MethodName(method)`, the same helper the history summary now uses, so the wording matches across files.

The header needs to include `common/engine_method.h`. Both `WriteResult` and `WriteTable` in `SearchRun` have to pass `settings_.method`. The existing tests switch to `EngineMethod::Pfa` and must still produce "method: PFA". A DRG case that checks its name in the header is probably worth adding.